A PDF report holds patient data, yet it lands on disk with whatever permissions the desktop's umask allows. Under a common umask such as 022, other users of the same computer can read it, and a file that was already there keeps its old mode when it is overwritten. A report should be readable by the user who made it and nobody else. The exception is a clinic that turns on the option for sharing exports. In that case a new or overwritten report should come out readable by others, and the change should apply as soon as the option is saved.

The report writer probably opens its ".part" file with a plain fopen, the same way the daily CSV writer did, and then renames it into place. The mode therefore comes from the umask, and an existing file's permissions are never reset. I am moving the report writer onto the shared openPrivateFile helper and passing exportFileMode(), just as WriteDailyCsv now does. The "SharedExports" option is read when the app starts and again when the options window saves, so one process-wide setting decides the mode. I could chmod after the rename instead, but the file would then stay readable by others until the chmod runs. Opening the file with the right mode from the start avoids that. I still need to check that the helper also fixes the mode of a file that is reused or renamed over an existing one.

The test fixes the umask at 022 so the outcome does not depend on the machine's umask. It covers four cases. In private mode with no earlier file, the report must be 0600. In private mode over an earlier 0644 file, it must be 0600. In shared mode with no earlier file, it must be 0644. In shared mode over an earlier 0600 file, it must be 0644. In every case WriteReportPdf must return 1 and no ".part" file may be left behind. At the end the test puts back both the sharing setting and the old umask, so later tests are not affected.